A file's conversion still leans on process-wide mutable state: the size from which a table is split and measured in two halves, the UTF-16 decode's stretch size, whether a second thread may be used, the page's guessed character set, and the progress line. Tests that lower these values leave them changed for every later run, and one conversion's findings leak into the next through globals. Each file's run should carry its own split threshold, thread permission, charset and progress, so that runs stay independent and tests can set these per call without touching shared state.

Right now convert_file hands a plain int order and loose pieces of the run (name, grid, options, output path, result) down through write_to_file, write_to_stdout and write_table, while several decisions travel by globals. allow_threads(threads_fit(figures)) sets a process-wide switch, split_from_bytes is an extern that scan code reads and tests overwrite, decode_stretch_bytes is another extern, load_and_guess writes its guess into current_charset_code, and progress_begin, progress_advance, progress_consume and progress_end act on one hidden progress line. The file_run struct already exists to let process_file clean up after run_watched cuts a run short, but it sits below the helpers and holds only part of what the run owns.

The cause of the trouble is that these values are either settings a caller should choose per call or results belonging to a single run, yet they live in shared storage. A test that sets split_from_bytes to 0 to force a split changes every later load, and the charset a page guesses is only reachable through a global that the writer reads afterwards. I want each of these to travel with the data. split_from_bytes becomes a constexpr default; load_limits and decode_settings each get a split_from and a threads field; output_target carries split_from, threads and the guessed charset; and the progress state moves into file_run. The driver takes split_from from run_options, so a test can set it through the options it already builds.

Once file_run holds the progress state, the writer helpers simply take the run instead of five loose arguments, which is why I move the struct above them. count_written and count_consumed then use the sink's context pointer to reach the run's progress_state instead of ignoring their first argument. After run_watched fails, process_file must call progress_end on that same state, or a cut-short run leaves its line drawn. result_bytes needs the charset explicitly, because it can no longer read it from a global, so I pass to.charset. While I am touching these signatures I also replace the bare ints with the new unit_order, charset_id and load_result enums, so a charset can no longer be passed where an order is expected.

There are some edge cases. The UTF-16 decode happens before read_memory_figures, which needs the decoded length, so its thread permission cannot come from the run's figures. I derive it from threads_fit over the current memory_room alone, which matches the rule the load and the writers follow. When load_within_budget retries after load_over_limit, the fresh alone limits must carry split_from and threads along with first_match; otherwise the retry would fall back to the defaults and quietly ignore what the caller asked for. The "no second look" marker also changes from 0 to charset_none, so comparisons against asked.first_match must use that value.

The other files need matching edits: cell_grid.h and the scanner take split_from through load_limits, utf16.h takes decode_settings, the writers read to.threads and to.split_from, and progress gains explicit state. Probably every remaining user of split_from_bytes, decode_stretch_bytes, allow_threads and current_charset_code still needs a look so that none of them keeps reading the old storage.

A test should convert the same small table twice, once with split_from at 0 and threads both on and off, and check that the output matches a run left at the defaults, with no state carried between the runs. It should also cover a UTF-16 input small enough to be cut into stretches, a page whose charset comes from the load's second look, and an over-limit table that goes through the retry. A run cut short by a lost input page should still clear its progress line and remove any partial result.